The GEMM program builds the full host input for both matrices while it is still compiling and packaging, and keeps it until the runs. A program that stops after packaging never uses those bytes, yet it still pays for them. Building the input also takes two allocations and a copy. The input should be made only when a run needs it, at its full size in one allocation. The logged input size must stay the same.

Today blocked_matrix adds up each placement's element count with mul16, reserves that count times four bytes, and fills a fresh vector. gemm_graph_and_input calls it once for the left matrix and once for the right, then inserts the right bytes onto the end of the left. That is two allocations and a copy. The caller stores the result in PreparedGemm::input, so the bytes exist from planning through packaging and whether or not a run ever happens. The log field input_bytes also reads from that stored vector.

I plan to separate the size from the bytes. A size function returns the summed element count times four as a u64. It keeps the mul16 check, so a block too large for 16 bits still stops the program before anything is reserved. An append function reserves what it needs and writes into a vector the caller supplies. blocked_matrix becomes a thin wrapper around it. In the GEMM code the graph comes apart from the input. The input reserves both lengths, then appends left and right in the same order and layouts as before (AmpA8, then AmpB8x16). PreparedGemm keeps the left and right placements, and run_all builds the input just before the first run. Logging uses the computed size. I am widening the element sum from usize to u64 so it matches the return type. A test should check that the computed length equals the size of the built input, and that the appended bytes equal the old concatenation.